The majorminor test checks the six period texts (moonrise, moonset, upper major, rise minor, lower major, set minor) with twelve near-identical assertions. Six are for the main window's fields and six for the tray's, and the two branches differ only in which field names they read. The duplication makes the test harder to read and easy to let drift. When a case fails, the six texts are reported one by one instead of side by side. I want each flavour's six texts compared against the expected six in one check, with the order stated once. The test must keep covering exactly what it covers today.

Right now `FieldsAndSharedTexts` branches on `flavour`. In the Main branch it checks `Text21`, `Text39`, `Text4`, `Text8`, `Text5` and `Text7` against the case's six strings, then checks the shared texts through the `shared` helper. In the other branch it checks the tray's `Text2`, `Text3`, `Text4`, `Text8`, `Text5` and `Text7` against the same six strings, then checks that `UpperMajorText` is empty. The expected side is identical in both branches. Only the source fields differ.

I'll pick the six fields per flavour into a tuple of strings with one conditional, and compare that tuple against a tuple built from `c` in a single `EXPECT_EQ`. A short comment records the order, so the flavour mapping and the meaning of each slot sit together. The flavour-specific checks stay in the `if`/`else`: the `shared` comparisons for Main and the empty `UpperMajorText` for the tray. The tray's `Text4`, `Text8`, `Text5` and `Text7` share names with the main window's, so I need to be careful that the tray branch keeps its own `Text2` and `Text3` for moonrise and moonset. I'll also check that `<tuple>` is reachable in this file and include it if not. Other tests in the project are dropping similar repetition at the same time, so this fits.

The cost is coarser failure output. A mismatch prints both whole tuples rather than naming a single field. For six short time strings that is easy to scan, and seeing all six side by side actually helps. The test's coverage stays the same: the same fields are compared to the same expectations for both flavours.